Catalogue import accepts a file that begins with a UTF-8 mark even when later bytes are not UTF-8. The damaged bytes get read as replacement characters, or as letters of another code page. It also accepts values that contain control characters, and a NUL cuts off text in the list. Such files should be refused with nothing added, and the message should name the line and the byte or character.

At present the file's text is read by `csv::utf8TextOfFile` as a plain byte array. When a file starts with the mark, broken bytes come out as U+FFFD. The current reader test expects "a\xEF\xBF\xBD" for broken UTF-8 after the mark. I plan to return an optional from it and give nothing when the marked file is not well-formed. The import then reports which line holds the first bad byte, using a length-of-well-formed-prefix helper to find it. Falling back to Windows-1251 would be a guess; the mark states the encoding, so a stray byte is damage and not a letter. Control characters get a separate check on the fields that go into the catalogue. A quoted line break before the character moves the reported line down.

At this level I pin down two things in the import tests. First, a file with a mark, a NUL row and then byte 0xB9 reports only the encoding error on line 3; nothing else is read. Second, a NUL in the name column alone reports U+0000 at line 2. Both must fail with nothing added and no other messages. The callers of `utf8TextOfFile` also need updating for the optional.